When a folder stands where a data file belongs, the store handles it unevenly. Reading reports it only if a backup copy happens to exist. Without a backup it quietly reads as missing. Writing over it fails with a bare "Cannot write" message that does not say why, and the application treats it as a separate failure. A folder in a data file's place should always be reported, with the same wording and the same place whether it is met by reading or by writing. That way the user sees one clear message instead of silence or several unrelated errors.

Today `DataFileExists` checks for a directory at the file's path and returns false. It calls `folderInPlace` only when `fileExists(backup)` is true, so with no backup nothing is told. `write` goes straight to a `QSaveFile` on the path. When that fails it throws the generic "Cannot write %1" DataError, which carries no reason. Meanwhile `folderInPlace` builds its own plain DataError, so the read message is not marked as damage. Nothing ties the read report and the write failure to one place.

I want one constructor, `DataError::folderInPlace(path, writing)`, that yields the "Cannot read/Cannot write %1: a folder is in its place" text with `Kind::Damaged`. Both the reading helper and `write` will use it. Going through damage at item 0 of that path should let the application show it once however often it is met. That is better than adding special-casing at each caller. `DataFileExists` then calls `folderInPlace` unconditionally and returns false when it fires, and it still never copies a backup over the folder. In `write` I keep `checkFault` first so fault-injection tests behave as before. Right after it I test `isDir` and throw the write form before `QSaveFile` is involved.

Some callers probe files without going through `DataFileExists`, such as the hand-over reading in invoicing, which checks `folderExists` and throws the read form. A caller that catches such an error may need to pass it to the damage handler, so I add a `reportFailure` that forwards to `m_damageHandler`. Where it is needed still wants a look. Tests should cover a folder with and without a backup, reached by each path, told exactly once. They should check that a write over it throws with the same path and Damaged kind, and that the folder is left in place.